Today the game hands the sound system its game part as a bare function pointer. Any later call silently replaces the earlier one, so a test world that supplied its own part can be overridden without anyone knowing. Supplying it should keep the first one given, report whether the caller's was kept, and still let null mean "no game part".

At present SupplyGameSoundPart stores a plain function pointer in g_gamePart and simply overwrites whatever was there. MakeGhostEngine calls that pointer, if it is set, each time it builds the engine. Nothing tells a caller that its maker lost out. This matches the other seams being reworked alongside it: the resting-position query, the pad vibration sink and the window receiver. All of them move to small interfaces with protected destructors, where the first one installed wins and the setter returns a bool. I'll do the same here. IGameSoundPartMaker gets a single Make method, and g_gamePart becomes a platform::SeamSlot, so the first-wins rule lives in one shared place instead of being rewritten in each file. I'm not using std::function, because it has no identity to compare against and can't say which caller was kept.

The game side turns MakeGameSoundLogic into a static GameSoundLogicMaker object whose address it passes in. The non-virtual protected destructor is fine because ownership never passes through the interface. Null keeps its meaning of no game part. How SeamSlot treats null, and whether removal exists, still needs checking. A test should pin down that a second supply returns false and the first maker's part reaches GhostEngine. It should also check that with no maker installed, no game subsystem is set.